Backslashes are ordinary name characters on this system, yet they are treated as folder separators when the output, list and statistics folders are created. An input such as "a\b.txt" or "/OUTPUT=.\" leaves a stray folder like "a\" or ".\" behind. Folders should be made only at "/".

Today MakeAuxFileNames derives the names, then hands names.outputFolder whole to CreateFolderPath. For each list and statistics file, CreateFolderOf calls ExtractFolder and skips the result when it equals the output folder. ExtractFolder probably splits at backslashes too, so a name like "a\b.txt" yields a folder "a\". The output folder derived from "a\b.txt" or "/OUTPUT=.\" ends in a component with a backslash, and that component also gets created. I will find the folder part myself by scanning back to the last "/" and taking everything through it. For the output folder, I make it whole unless the text after its last "/" holds a backslash; then I make only the part through that "/".

I also split the folder creation into MakeAuxFileFolders, declared on its own, and have MakeAuxFileNames call it after DeriveAuxFileNames. That lets a caller that already has the names make the folders without deriving them again. I drop the skip for a folder equal to the output folder, assuming CreateFolderPath copes with a folder that already exists; that still needs a check. List and statistics names that are empty or contain no "/" make nothing. Tests should pin down four cases: "a\b.txt" makes no "a\" folder, "/OUTPUT=.\" makes no ".\" folder, an output such as "out/sub" is still made in full, and a list file "x/y.lst" makes "x/".